The window presentation tests name their local `WindowSpec` variable `spec`. That name says nothing about what the object describes. The tests should call it `window` so it reads in step with `CreateMainWindow` and the window-sizing concept it sets up. Test behaviour must stay the same: the scale loop, the letterbox and pointer checks, and the changed-row reporting.

Two tests build a `WindowSpec`, set its `scale`, and pass it to `services->CreateMainWindow`. `WholeNumberScalesLetterboxAndPointer` does this inside its loop over scales 1 to 3. `OnlyChangedRowsAreWritten` does it once with scale 2. In both, the variable is called `spec`. That is generic, and it would read ambiguously if the file ever holds other kinds of specification. Naming it `window` states what it configures and matches the call it feeds. This is probably part of a wider naming pass, so other files may use the same convention, but I would still need to check that.

This is a plain rename. I change the declaration, the `scale` assignment and the argument to `CreateMainWindow` in both tests, and leave everything else alone. `window` must not shadow or collide with any other identifier in those test bodies, and the rest of these functions still needs a look for that. No new assertions are needed. The existing checks on `ShowsPicture`, `InitDisplay` and `Present` already pin down the behaviour, and they should pass as they did before.